Statements that are calls all go through one general path today, even the common ones. That path first works out whether the call is a return statement and only then falls back to running the call as an ordinary expression statement. The one-argument return statement and plain calls are the overwhelming majority of call statements, so paying for the full check on every one slows down procedure execution. I want these common forms to run faster. Every result must stay exactly as it is now, including for the unusual cases the full check handles today.

Right now `callStatement` always asks `returnStatement(s)`. When that says no, it hands the call to `exprStatement`. Otherwise it leaves with `funret` as a `StatReturn`. So every ordinary call pays for the return-statement decision before it runs. The return case also reads its value back from `funret` after the decision, so state is kept across the evaluation. I want a cheap classification done only with loads and tests on the call node. If the head is null, an immediate integer or not a `NAME`, it is surely not a return. It is also surely not a return if the name's value is null, the name itself, an immediate, not a `PROC`, or a procedure whose slot 6 is not `IMM(8)`. Those cases go straight to `exprStatement`.

Some cases must still be decided by the existing logic. One is a ditto name, whose first character is `"`. Another is an options sequence that is not exactly the single builtin name. The third is a call whose `LENGTH2` is not 3, which probably means anything other than one argument. I keep the old body under another name as the fallback for all of these rather than rewriting `returnStatement`. That way the rare forms keep exactly their current handling.

For the fast return form I evaluate `s[2]`, store it in `funret` and leave with that value, keeping nothing live across `eval`. I still need to check that `returnStatement` does the same for this shape: it must evaluate the one argument with plain `eval` and set `funret` with no further side effect. If it does more, the fast path would differ. Tests should cover a one-argument return, returns with zero and with several arguments, a call through a ditto name, a procedure of number 8 with extra options, and a name bound to a non-procedure. They should also cover ordinary procedure calls used as statements, and check that all of them give the same results as before.